vexel-render is slow on a multi-core machine. Each frame is rendered, converted, compressed to PNG and written before the next frame starts, so PNG compression holds up rendering and uses only one core. Each frame also gets a brand-new output bitmap. I want frames to be compressed on every core while later frames render. I also want a user-selectable compression level, `--png-level 0-9`, defaulting to a fast level. Pixels and checksums must not change. Frames must still be committed in order, exit statuses must keep their meaning, and a failed write must leave no partial or later files.

Today the loop in runVexelRender calls FrameRenderer::render into an RgbaImage. On the bitmap path, each frame builds a new output bitmap by copying an all-zero RgbaImage through hostBitmap, and rgbaImage then converts it back into a full RgbaImage. On the texture path, fromTextureSamples does the same conversion. writePng then compresses and renames the file, and pixelChecksum hashes the whole image. All of this runs serially on the rendering thread. A fresh bitmap also page-faults its memory on first write, which at 1280x720 cost more than the effect itself. So there are two costs to remove: serial encoding, and per-frame allocation.

I will keep rendering on one thread, because the plug-in and its log capture expect that. Each finished frame goes to its own std::async task, and those futures sit in a deque in frame order. A single dedicated encoder thread would still encode on only one core. A full thread pool would add machinery I do not need when the number of frames in flight is small. The number in flight is capped at hardware_concurrency. It is lowered when the output bitmaps would exceed a 512 MiB budget, and never drops below one. The settle lambda commits frames oldest first. It waits on the oldest frame only when the queue is full or a full drain is requested, so file commits and checksum lines stay in frame order.

To avoid whole-image copies, the rendered frame keeps the host bitmap or the texture samples as they are. An rgbaRow function hands out one row of RGBA bytes at a time, and passes the bitmap's row straight through when it is already 8-bit RGBA. That needs an encodePng that pulls rows through a callback and returns a PendingPng. PendingPng is a temporary file that commit() renames into place, and dropping it uncommitted leaves nothing behind. The checksum becomes an incremental PixelChecksum. It takes its own pass over the rows, so it still reports exactly what was rendered, and pixelChecksum wraps it. Output bitmaps come from a BitmapPool. Once a frame is encoded, the encoding thread clears the bitmap and returns it to the pool. A bitmap is reused only when its retainCount is 1, since otherwise something else still holds it. The texture path has no pool.

Ordering of messages needs care. If a render throws, answers NO, or logs anything, I drain the queue first. That way messages about earlier frames appear before this frame's message. If an earlier frame then fails to write, this frame counts as never rendered and the loop stops. A write failure clears the deque. Each future's destructor waits for its thread, and any PendingPng left uncommitted removes its temporary file. The result is that frames after the failing one leave no file and the exit status is 3. A rendering exception is saved as an exception_ptr so that draining runs before it is rethrown. After a normal finish, one last settle(true) writes whatever frames remain.

RenderOptions gains a pngLevel field, defaulting to kDefaultPngLevel. The new flag accepts exactly one digit up to kMaxPngLevel. The usage text gains the new option and the line about parallel compression. PngIO needs the level and the row callback.

Tests should check the following. Checksums must be identical at levels 0, 1 and 9, and identical to the single-threaded output, on both the bitmap and texture paths and at 8-bit and float depths. Checksum lines must appear in frame order. Values such as "10", "-1" and "x" must be rejected with a usage error. When the output becomes unwritable partway through, the run must exit with 3 and leave no files after the failing frame. A plug-in failure must still exit with 1, with every earlier frame already written.